The OCR page tests build their scanned-page fixtures from the command line, but the bit depth of those images is left to the image tool's defaults, so the input pages can differ between machines. The fixtures should always be plain 8-bit grayscale scans, and the long lines should fit the project's formatting width.

The fixture helper builds an ImageMagick-style command line. It draws each requested line with -annotate at +40 and a y offset of 90 + 100·i, then writes the file at 200 dpi with -type Grayscale. It never states a depth, so the tool probably falls back to its build's quantum depth, or to whatever depth it picks for the image format. On some installs that likely means 16-bit samples. The code under test then sees a different pixel format than a real 8-bit scan, and may go through a conversion path before OCR. Adding -depth 8 next to -type Grayscale fixes the sample size without changing the drawn content, resolution or file path. Changing the bitmap loader to cope is the wrong place for it.

While I'm here, I'm wrapping the one-line Text helper, which runs pdftotext -layout, to the column limit. It keeps the same behaviour. The same wrapping happens in the other files. A test should check that the text read back from the produced PDF contains the annotated lines.